When a useless turn of the yard tap ends and the picture goes back, the water's animation probably stays registered with the main timer. It keeps ticking long after the water is gone, and another one piles up with each turn of the tap. The animation should be dropped when the water stops, so repeated turns do not pile up timer work.

In the yard tap scene a click on the tap link sets m_bWaterRunning and plays the water clip for a while. After that the tap water clip goes back to frame 1, m_bWaterRunning is false, and the hose-can progress frame is unchanged. Those checks only look at visible state. The animation that drives the water is probably a CSimpleAnim registered as a main-timer callback, and nothing seems to unregister it when the water stops. So each turn of the tap would leave one more callback running. I want the scene to release that animation when the run finishes. The natural place is wherever m_bWaterRunning is cleared, rather than at scene teardown, because the tap can be turned many times in one visit.

The test has to pin this down without knowing how many CSimpleAnim callbacks the scene owns for its own reasons. So I count the callbacks named "CSimpleAnim" from CMainTimer::callbackNames() as a baseline, after one frame has run on the freshly entered scene so that startup registrations have settled. I count again once the picture is back, again after a frame, so any deferred removal has taken effect. The counts must match. The test then turns the tap again, which checks that releasing the animation does not stop the water from running a second time.